When recording resumes into a folder that already holds a run, the new run judges its first poll as if nothing came before. A lockout that began while the recorder was stopped is then missed, or counted differently than the night report and a decoding of the folder count it, since those read all runs as one. Restarted recordings should agree with them. Separately, two decodings into the same folder at once must not write every row twice.

Today the FolderRecorder constructor prepares and locks the folder, then adds the readings, events and raw sinks to a fresh recorder_. That recorder has no previous poll, so its change detection starts from nothing. The report and decoding walk every raw file in order, so their view of the first poll after a restart differs. I want the recorder to read the newest raw file, from RawFilesIn(folder).back(), and feed its polls to recorder_.RecordPoll. This happens after the lock is taken and before any sink is added, so nothing is written again. Then recorder_.StartCounting() runs, which I expect keeps this run's counts separate from the replayed polls; that needs a check. The newest file is enough to know where the unit stood, so I avoid re-reading the whole night.

A new folder, or a newest file that is not a raw file, must simply leave nothing to go on from. I catch RecordError for that and ignore damage reports. I still need to confirm that RawFilesIn throws RecordError on a folder with no raw files, because calling back() on an empty list would be undefined. For DecodeRecording, I take a FolderLock on the target after PrepareFolder and before RefuseRecordingIn, held for the whole decoding. Tests should pin down three things. A lockout starting between runs is recorded as a new event exactly once. No readings row is duplicated on restart. A second concurrent decoding into the same folder is refused.